Trajectory propagation in the low-thrust/orbit-raising tests keeps integrating even after the spacecraft's mass drops below its dry mass. Propagation should stop when mass reaches a configurable floor, because burning propellant that isn't there produces nonsensical trajectories. The event should be identified by type id "dry-mass-detector".

The state vector has 16 entries, and mass sits at index 6. Nothing stops integration when that value falls past the structural floor, so a long burn just drains mass into nonphysical values. I'll add an event detector built from the floor value. Its switching function returns y[6] minus the floor: positive while propellant remains, zero at depletion, negative after. A continuous signed function like this, rather than a boolean check after each step, lets the integrator's root-finding find the crossing time exactly, and that matches the other detectors. Its getTypeId reports "dry-mass-detector" and its name defaults to empty.

The test should pin down the type id, the empty default name, and the switching value. With a 0.15 floor and 0.4 mass it should be exactly 0.25, which makes the offset clear. It should be negative at 0.1 mass. Time is passed but doesn't affect the value.